When a picture would be too large, every command gives the same advice: "draw a part with --region X,Y,W,H or use a smaller --scale". That is wrong in several places. With --fit, a smaller scale does not help. The diff command does not take a --scale. The merge command's conflicts picture takes neither option. Each command should give advice its user can actually follow.

Right now RenderAreaProblem builds its "too large" message with a fixed advice string that names both --region and --scale. This file's DrawMarkedMap calls it with scale 1, on behalf of both the diff and merge commands. Telling those users to lower a scale is useless. The merge user cannot even choose a region, because the area comes from the conflicts. The render command with --fit draws the whole area at scale 1 before shrinking it, so there too only a smaller region helps. The right advice depends on the caller, so the shared code should not decide it.

I'll pass a sizeAdvice string_view through RenderAreaProblem, appended after "; ". DrawMarkedMap takes the same parameter and forwards it, and I'll update its header comment. Diff will advise --region. Merge will say the conflicts lie too far apart and point at --conflicts-json. Render chooses its advice by args.fit. The existing AreaLimits test needs an extra argument. A render test should check that --region always appears in the advice, and that --scale appears only when --fit is absent.